When a form with a selector loads, its text part is set up too early. Filling the drop-down list makes Qt pick the first entry, and the text part lays out that entry's text before the stored prompt text replaces it. This wastes work and can lay text out in a font other than the selector's own. The text part should appear only once the layout's settings are all read, in the selector's font, showing the stored prompt with no entry current. Tab order and typing behaviour must stay as they are.

Right now the constructor makes the QComboBox editable straight away. It installs the event filters on the combo and on its line edit and connects textEdited there. Loaded then clears the combo, adds storedItems_, sets the current index to -1 and puts in storedText_. Because the line edit already exists when addItems runs, Qt makes the first entry current and the line edit lays out that entry's text, only for it to be thrown away. The line edit exists before the stored settings, probably including the font, have been applied, so that layout may also use the wrong font.

I want to delay making the combo editable until Loaded, after the items are in and the index is reset, and then set the edit text. I can't just create the QLineEdit in Loaded, though. Qt's focus chain follows creation order, so a line edit made late would land at the end of the tab order. So I create the QLineEdit as a child of the combo in the constructor and only hand it over with setLineEdit in Loaded. The completer reset, the line-edit event filter and the textEdited connection move with it. The combo's own event filter stays in the constructor. Loaded may run more than once, so I only make the combo editable if isEditable() is false.

Before Loaded, lineEdit() is now null. FontChanged, TextEdited, SetCurrentKeepingText and BindEvent still need a look for any use of it that could run earlier. The header gains the member and the QLineEdit include. A test should check that after loading, the current index is -1, the edit text equals the stored text, the line edit uses the combo's font, the tab order is unchanged, and typed keys still go through the completion rules.